When the taxpayer register cannot be written, for example because its folder is read-only, only three actions are checked today: saving a new taxpayer, changing a 731, and deleting a declaration. Deleting a taxpayer and importing a file from the list are not covered. I want every one of these actions to report the problem exactly once. The message should use the program's own words, name the file, appear in the language in use and carry the window's caption, even when a confirmation question came first. Nothing should be stored, and the window should stay open with what was typed.

The `Bloqueo` test `UnGuardadoSinEscrituraSeDiceUnaVezYLaVentanaSigue` runs a table of cases. Each case opens a window, clicks one button while `CapaSinEsperas::sinEscritura` is set, and then checks four things: how many messages appeared (questions plus one), the text of the last one (`kIdMsgSinEscritura` in the case's language, with the native path of the file), its exclamation style, and that its caption matches the window's title. It also checks that the window is still visible and that the named box still holds what was typed. There are three cases now: a new taxpayer, a changed 731, and a deleted declaration.

Two paths that also write are left out: deleting a taxpayer from `FrmDecLista` opened in mode "E", and importing through `frmimport`. The delete asks a question first. That matters because the test harness's message boxes probably do not take the focus the way a real box does. A real box, once it closes, leaves the focus nowhere. If the caption of the later message is worked out from the focused or active window, it could come out empty or wrong exactly in the question case. The existing deleted-declaration case would not catch that either.

I'll add both paths as new rows in the same table rather than as separate tests, so they share one set of assertions. "deleted taxpayer" uses `cmdAceptar` and expects one question. "import" uses `cmdace` after writing a valid `Contri.txt` with `prueba::Escribir` and `LineaValida`, and expects no questions. Both rows run in Basque so the language check means something. I'll set `cajaTomaElFoco` to true with a `QScopedValueRollback` that lasts for the whole loop, so every case gets the real focus behaviour and the flag is restored afterwards. I'll also take a snapshot of the register before the click and compare it after. The snapshot is one string built from `GROUP_CONCAT` of `T01_CSCO || T01_DNI` and of `T02_CSDE`, joined by a slash. That catches a partial delete or a partly stored import, which the message checks alone would miss.

There are a few edge cases. The delete and import rows have no box to check, so their box name is empty and the typed-text check compares two empty strings. The snapshot query returns NULL when either table is empty, because `||` with NULL gives NULL. The equality still works, since a delete that emptied a table would turn a string into NULL and fail the comparison. I'll compare the titles as `std::string` so a failure prints readable text instead of a `QString` object. I'll also split the comma-expression setter chains into one statement each; they were hard to read.

The production side probably has to follow. The taxpayer delete and the import both need to report through the same no-write message with the right caption. The import also needs to stop at its first refused save. The `Importacion` test elsewhere is being changed to expect that: no lines counted or written as wrong, and nothing stored. Whether each window finds its caption without relying on focus still needs a look.

Once written, the test should pin down the following for all five actions under a read-only register: exactly one final exclamation message, in the right language, naming the file, carrying the window's own caption even after a question has closed, with the register unchanged and the window still open.